The test that checks a failed write keeps the old file only provokes failure by occupying the temporary name. That is not how writes really fail, such as on a full disk, and it may not hold for every writer or user. I want the test to make a write genuinely fail partway, for any user including root. It should then check that the old content survives and that no temporary file is left behind.

The test-support header only offers TempCurrentDir and file read/write helpers. So the failing-write test blocks the writer by creating a directory named "1init.dat.part". That checks an open failure, not a write that runs out of room midway, which is the case that can leave a half-written temporary behind. Making the directory read-only is not a fix, because root ignores permissions. /dev/full cannot be aimed at the writer's own temporary path either. RLIMIT_FSIZE works for any user. By default, exceeding it raises SIGXFSZ and kills the process. So the helper has to ignore SIGXFSZ, letting the write fail with EFBIG instead.

I'll add an RAII guard that saves the current limit and signal handler, lowers only rlim_cur (the hard limit stays, so raising back needs no privilege), and restores both on destruction. It must not be copyable. Because the limit covers the whole process, the test scopes it tightly. The test should pin down three things: an 8192-byte record under a 4096-byte limit fails, the old content is intact, and the folder holds exactly one entry afterwards.